When KlustaKwik runs from the Qt application, the only feedback is a wait cursor. The window gives no sign of progress, shows no elapsed time, and offers no way to stop a run that is taking too long. The user cannot tell whether the program is working or has hung. The run should instead show a progress window with its title, the elapsed time and the tool's latest output, plus a way to cancel. A cancelled run must leave no partial result that could later be opened as a real one.

The exchange already reaches the process runner and window requests through static pointers on Ostrevant3DBase. The Qt main function builds each platform object on the stack, points the statics at it, gives the prompts the main frame as parent once InitInstance succeeds, and clears the statics in reverse order before returning. Progress reporting needs a seam of the same kind. I am adding a ProgressReporter pointer to the context, defined as nullptr like the others. KlustaKwikExchange::Run opens a scope around the runner call and passes the scope's reporter into the runner, which now takes a ProgressReporter argument. Because the reporter is owned by the context and not by the runner, other long work can use it later, and tests can install a scripted reporter.

In main I construct a QtProgressReporter beside the process runner and install it right after the runner. I give it the frame as parent together with the prompts, so its dialog is modal to the main window. I clear it just before the runner pointer is cleared, which keeps the teardown in reverse order of setup. If the frame is never created, the reporter has no parent. That should be fine, because the reporter's own test builds one with a null parent.

The reporter's tests should cover several behaviours. Quick work shows no dialog but still processes pending events. Nested Start calls share one dialog, and that dialog closes only on the outermost Finish. An unknown percentage gives a busy bar. Cancel stays set until the next Start. On the exchange side, a real run should report exactly one title, "Running KlustaKwik", one finish, and a last update that is not empty. A stopped run should leave the masks unchanged, and the cluster file should be removed so it is never opened as a result. The exchange test probably needs a runner that records its last result, so the test can check that the cancelled child really exited.